The "Grouper Percent" option on the main form is the only radio button there, and the user can clear it: click it, or press space on it, and it goes off. Without it, "Simulate" starts no run. Nothing the user does should clear that option.

A second problem comes when "Simulate" refuses bad input. Focus jumps to the agents box with all its text selected, so the next keystroke overwrites a valid entry. Focus should instead land on the first box that failed its check, with no text selected, so the user can go straight to fixing the problem.

At present `radioButton1` is created checked and stands alone among its siblings. An auto-exclusive radio button with no partner can be clicked off, and then `button1_Click` has no grouper mode to launch with. I could subclass the button, or watch `toggled` and force it back on. Both are heavier than needed and could leave the button briefly unchecked. An exclusive `QButtonGroup` holding just this one button is simpler, because Qt will not let the user uncheck the checked member of an exclusive group. I parent the group to the form through `makeChild`, so it lives as long as the form, and I leave a comment saying why a group of one exists.

The focus problem comes from `apply`, which calls `button1->setEnabled(false)` when a check fails. If the button held focus, which it does after being clicked or activated from the keyboard, Qt passes focus on to the next widget in the tab order. That is the agents box, and it arrives with its text selected. My fix is a small helper, `disableSimulate(failedBox)`. If `button1` has focus and a box is given, it moves focus to that box first and only then disables the button. It uses `Qt::OtherFocusReason` because `QLineEdit` selects all its text only for tab-like focus reasons. Moving focus before disabling matters: once the button no longer has focus, Qt has nothing to pass on.

For `apply` to know which box failed, each `ErrorIndicator` needs to know its line edit. I give the constructor the checked box and keep it in a member. That member also lets `setMessage` copy the message into the box's tooltip and accessible description, which is worth having anyway. The `indicator` lambda takes the box, and all four indicators (agents, grouper, groups, life span) are wired to `textBox1`, `textBox5`, `textBox4` and `textBox2`. The header needs the new helper declared. I still need to check that `makeChild`'s argument order matches the new constructor order, which puts the box first and the parent second.

Both failure branches in `apply`, the unreadable one and the ordinary one, go through the helper. Because the checks in `button1_Click` run in form order, the first failure takes focus. After that the button has lost focus, so later failures do not steal it, and the first failed box wins. The final `!valid` branch has no single box to point to, so it calls the helper with `nullptr`, which only disables the button. The `hasFocus` guard also matters when a check runs while the user is typing in some box, probably from other validation paths: focus must not move then.

Tests should drive `radioButton1` four ways: a click on the indicator, a click on the text, the space bar, and two clicks in a row. After each, the option must still be checked and a valid agents count must launch a run. For focus, the tests give the button focus, click it with failing values, and check that no run starts, the button is disabled, and the focus widget is the expected box. The cases are a bad percentage, bad groups, a bad life span, and groups and life span failing together, where groups should win. Ideally a test also confirms that the focused box has no selected text.